Lists do not follow changes made at other workstations. When someone else edits, deletes or adds a record, an open list keeps showing the old rows until the whole query is run again, and that loses the operator's place. The list should instead update only the rows that were announced as changed, identified by a key value such as a group or an id, or update every row when no key is given. Changed rows should show their new values, deleted rows should disappear, and new rows should appear in sort order. Rows outside the announced scope, the current row and the sort should stay as they are.

Today the query set has Requery(keyField), which probably reopens the whole statement. That is too coarse for following another workstation's commits: it resets the model, and the current row and scroll position can jump. So I am adding a refresh that reads only the rows in a scope and merges them into the open dataset by Id. The scope is built by wrapping the list's own statement as a subquery and filtering on the scope field, so the statement's own criteria still apply. An empty key list means every row. If the dataset is inactive or not in Browse, the refresh does nothing, because a row being edited must not be overwritten.

The merge has several edge cases. A row that was deleted ahead of the current row in the displayed order must not shift the cursor. A new row has to land where the active sort puts it, not at the end. A row outside the scope keeps its stale values on purpose, because the announcement did not cover it. The model has to emit proper insert, remove and change signals rather than a reset, and QAbstractItemModelTester in QtTest mode checks that the signals it does emit agree with its rows.

The test builds a small follow table. Ids 1, 2 and 3 are in group 1, and id 5 is in group 2. The test opens the set sorted Id DESC and locates Id 2. It then updates ids 2 and 5, deletes id 3 (which sits before id 2 in that order) and inserts id 6 into group 1. With scope group 1, id 5 still shows 丁. With an empty scope it shows 丁丁. In both cases id 6 comes first, id 3 is gone and the current record is still Id 2. The test drops the table at the end so each data row starts clean. The list windows are the other place that calls this refresh.